When the media info tool can only estimate a file's length from its bitrate, we take that guess as the real length. This happens with a file whose header holds no duration, such as a piped recording or a cut-off download. We should treat such lengths as unknown so the conversion and progress logic doesn't trust a figure that may be wrong.

Right now mediaFactsArguments runs the tool with "-v quiet". parseMediaFacts reads each format or stream line, takes its duration field, and falls back to the DURATION tag when that field is missing. For some matroska/webm files the tool has no real length and fills in a number estimated from the bitrate. That number looks exactly like a true duration, and with output silenced nothing tells us it was guessed. The only signal is the tool's warning "Estimating duration from bitrate, this may be inaccurate". So I raise the log level to "warning", which makes that line reach the output we parse.

With the warning present, I check the whole output once and clear every duration if it appears. Stream and format lengths then all stay unknown, but hasVideo and the other flags keep working. This is coarse: one warning voids every length in the file. That seems right, since the estimate comes from the format as a whole. Any other warnings that now show up should simply fall through the line parser as unrecognised lines. That is probably fine, but it needs a look.

The header comment needs to mention bitrate estimates. A test should feed output that has the warning line plus normal video and format durations, and check that hasVideo is set while longest() has no value.